The mod conflicts dialog has several rough edges. Closing it mid-scan doesn't stop the scan, which keeps reading every archive for nothing. The "Game reads it from" cell capitalises a mod's title, so names show differently from how their authors wrote them. When a mod loses to many others, the summary line lists every one of them and becomes unreadable, and losses to a command read "to None (taken away)". Problem lines can end with two full stops. Archives that sit in mods' folders or the mods database's folder are counted as the game's own. All of these should be fixed.

Today `FindModConflicts` walks every archive from `GameArchives()` and runs `varnlode::FindConflicts` on each. It has no way to stop. The dialog's worker thread drops what it posts once the window is gone, but the work itself runs to the end. The dialog probably holds a shared flag it sets when the player leaves, so I'll take an optional `const std::atomic<bool>*` and check it in two places: before each archive, and inside the per-mod progress callback, which is the only hook I have deep inside `FindConflicts`. From the callback I can only get out by throwing. I'll throw a private empty `Stopped` type rather than a `std::exception`, so the existing `catch (const std::exception&)` can't turn it into a "Couldn't read" problem. I then catch it separately and return an empty report, which nobody will see. I still need to check that `FindConflicts` has no catch-all that would swallow the throw.

The winner cell goes through `Capitalised(TitleOf(*winner))`, so a mod titled in lower case gets changed. The only thing that really needs a capital is the game's archive phrase, because it starts the cell. So I'll capitalise only when `winner->Mod` is empty, and leave mod titles as written. The same value also fed `tally.Lose`, which put capitalised names, and "None (taken away)", into the middle of the summary sentence. The tally should get the plain title, and "a command" when there is no winner, so it reads "loses 2 to a command".

For the summary, I'll name at most three winners (`kNamedWinners`) and fold the rest into "and N to M others". There's an edge: with exactly four winners, folding one would give "1 others", and that is no shorter than just naming it. So I'll name all of them up to `kNamedWinners + 1` and fold only beyond that. The rest count is `lost` minus the named counts. That assumes `lost` equals the sum over `LossesTo`, which is probably true but worth confirming where `lost` is computed. I'm keeping the single-winner wording unchanged.

Problem lines are built as `Capitalised(x) + "."`. Error text from varnlode or `failure.what()` often brings its own full stop, so we get "..". I'll add a `Sentence` helper that trims trailing dots and spaces, capitalises, and appends exactly one full stop. I'll use it for the missing-description text, the `FindConflicts` error, and the "Couldn't read" line.

The archive list has to change too. `GameArchives` will take `config.ModsDbIni` so it can leave out archives under mods' folders and the database's folder. Every caller has to pass it, including `RunCheck` and `RunConflicts` in vcpk. The dialog side also needs to pass `left.get()` and show problems compactly, but that lives in the dialog file.

Tests should pin down several things:
- the summary with exactly four winners, which names all four, and with five, which names three and then "and N to 2 others" with the right sum;
- a lower-case mod title kept as written in the cell and the summary, while the archive phrase starts with a capital;
- "a command" for losses where nothing wins;
- an error already ending in "." coming out with a single full stop;
- a stop flag set before the call returning an empty report without reading anything;
- the archive list skipping CPKs inside mod folders.